The source no longer matches the project's formatting rules. Some lines run past the column limit, while short statements and case labels are broken up where the style keeps them on one line. Reformat the code to match the style, with no change in behaviour, so diffs and reviews stay clean.

In NumberToText, the loop that writes digits right to left into text has its condition, its step and its body all on one line, and that line is longer than the other files' wrapped limit allows. The code is correct: it fills from index nWidth - 1 down while m is nonzero, using m % 10 and then m /= 10. Only the layout is wrong. I will move the body assignment onto its own indented line under the for header. I will not add braces or restructure the loop, because the formatter style elsewhere keeps brace-less single-statement bodies.

The bKeepZeros loop below it fits within the limit, so it stays on one line. This is whitespace only, so no test of logic is needed. The existing behaviour still matters: width clamping to MAX_NUMBER_WIDTH, zero padding, and blanking of leading zeros while keeping the last digit. Building the project and running the formatter check should confirm the file is clean.